The Windows layer converts between Windows-1250 and UTF-16 with its own table and rules, kept apart from the code page module. That means two places define how bytes map to characters and what happens to unmappable ones. The conversion to and from UTF-16 should live in the code page module and follow its single rule, so portable code can use it too and the two cannot drift apart.

Today win32's Widen maps bytes below 0x80 to themselves and the rest through codepage::ToCodePoint. Narrow builds a lazily initialised reverse table of the upper 128 bytes and searches it linearly. Anything it cannot find becomes "?", and a high surrogate followed by a low one collapses into a single "?". That duplicates what the code page module already does with Utf8ToCp1250 and FromCodePoint, only with a private table. I want the code page module to own UTF-16 conversion. I'll write a template over the unit type, so char16_t always works and wchar_t works wherever wchar_t is 16 bits (guarded by WCHAR_MAX == 0xFFFF). Then win32's Widen and Narrow become inline forwards to Cp1250ToWide and WideToCp1250, and the table and the array include go away.

In FromUtf16Units I cast each unit through char16_t so a signed or wider wchar_t can't produce a bogus code point. Then I rely on FromCodePoint to turn a lone surrogate into "?", and I skip the low half of a valid pair so a character outside the basic plane still yields one "?". Tests should pin down a round trip of all 256 bytes, a valid pair giving one "?", and an unpaired high or low surrogate each giving "?". Whether FromCodePoint really rejects surrogates needs a check.